The timed receive on Windows (`receive_within`) is unreliable. On a non-blocking socket, some providers refuse to queue the overlapped receive and return WSAEWOULDBLOCK, and we throw that as an error instead of waiting up to the timeout. When the wait itself fails, or the receive is aborted for some other reason, the caller gets -1 as if the timeout had expired, and the real cause is lost. The call should honour the timeout on every socket, return -1 only when time actually runs out, and otherwise report the error that truly occurred.

Right now `receive_within` posts an overlapped WSARecv and passes a `count` pointer. If the call returns 0 it returns that count at once. Any error other than WSA_IO_PENDING is thrown. It then waits on `receive_event`. If the wait returns anything but WAIT_OBJECT_0 it cancels with CancelIoEx, and any WSA_OPERATION_ABORTED from WSAGetOverlappedResult becomes -1. That -1 therefore covers a real timeout, a WAIT_FAILED, and an abort caused by something else. I'd also rather not trust the immediate byte count on an overlapped call. Passing nullptr and always reading the result through WSAGetOverlappedResult gives one completion path for both cases.

For WSAEWOULDBLOCK I could try to force the socket blocking, or loop on WSARecv. The file already has `wait(socket, false, timeout_ms)` and `receive_some`, which the other timed calls use, so I'll fall back to those. A false wait gives -1, and a ready socket gets one plain receive. I'll keep the wait result in `waited`. On a non-signalled wait I save GetLastError into `wait_error` before CancelIoEx can overwrite it. After the blocking WSAGetOverlappedResult, an abort maps to -1 only when `waited == WAIT_TIMEOUT`. If the wait failed I throw `wait_error`, otherwise the receive's own error. Either way we still block until the receive has finished, because it writes into `buffer`.

One edge case changes. If the wait succeeds but the operation was aborted elsewhere, that now throws rather than returning -1. I should check whether callers depend on the old -1, and whether `wait` handles a negative timeout the same way as INFINITE does here. Tests should pin down these behaviours: with no data, -1 comes back after roughly the timeout. Data sent before the call is returned with the correct count. On a non-blocking socket the call waits instead of throwing. A negative timeout still receives once data arrives.